When the request for the window manager's full screen fails in `WindowManagerFullScreenXvfbTest`, the whole test run aborts instead of reporting one failed test. That hides which check failed and stops later tests. A failed request should show up as an ordinary assertion failure.

Right now the test starts the `camera` thread, which keeps taking window pictures until `stop` is set. Then it does `ASSERT_EQ(Ask(), 0)` while that thread is still running. When that assertion fails, the test function returns at once. `camera` is then destroyed while still joinable, and that calls `std::terminate`. So one bad answer from `Ask` kills the process.

The check on `followed` already waits until after `stop = true` and `camera.join()`. I will treat `Ask`'s result the same way: keep it in `asked` and assert it only after the join, ahead of the `followed` check. A scope guard that stops and joins the thread on every exit would also work, but it adds machinery for a single early return. When `Ask` fails, `RunFramesUntil` still runs and probably waits until its limit before the failure is reported. That is slower, but it still ends as a clear failure. The thing to verify is that a nonzero result from `Ask` produces an assertion message rather than an abort.